In the Ephemeris assistant, a planet's rise, transit and set times, and its transit altitude, change when the user picks "Topo + Refract" instead of "Topocentric" on the Correction preferences page. They should not. The standard altitude used for rise and set already accounts for atmospheric refraction, so refracting the planet's places as well counts refraction twice and shifts the reported events. The table should show the same rows and the same painted text under either correction. Refraction should still apply wherever else the user's choice is meant to show.

RiseTransitSetOf works out rise, transit and set for moving bodies. For each of the day before, the day itself and the day after, it computes the apparent place at 0 h with PlaceObjectAt and interpolates between the three. Those places are computed with the caller's options unchanged. When correctionMode is a refracted mode such as kCorrectionTopocentricRefr, the RA/Dec that come back already include refraction. The standard altitude used for the horizon crossing also includes refraction, so the refraction is applied twice. The cause is that the full options are passed, not a flaw in the interpolation itself.

My fix is to copy the options, map correctionMode to its unrefracted counterpart with UnrefractedMode, and use that copy for those three PlaceObjectAt calls only. The alternative the code suggests is to drop refraction from the standard altitude when the places are refracted. I reject it. The standard altitude is the conventional definition of rise and set, and refraction near the horizon is not what the interpolated places should model. Mapping the mode keeps the topocentric or geocentric part of the user's choice and strips only the refraction.

The mode expression selects -1 for planets and comets and 2 for others, and the three-day loop sits in that branch. The new test covers a planet only, so other catalogs need a separate look. UnrefractedMode probably has to return non-refracted modes unchanged. I also need to check that every refracted mode has a matching unrefracted one.

Separately, EventTime does its own minute rounding and wrap at 24 h. It should switch to HoursToClockMinute from the angle-text header so the printed clock minute follows the same rule as the rest of the app. It is related display work.

The test should set Topocentric and build Jupiter's 12 rows for 14 December 2026 from the Ephemeris form. It should also capture every text painted on that form. Then it should go through the Home settings list to the Correction page, pick "Topo + Refract", close the page with the title tap, and assert that correctionMode is kCorrectionTopocentricRefr. Rebuilding should then give equal rise, transit, set and transitAltitude in every row, and identical drawn text.